Taking an added image back during a batch writes to a slide show page kept in process-wide globals: the stream, the slide count and the first picture. A batch therefore cannot run apart from the window, and tests must reset those globals by hand. Undoing a step should act on the batch's own slide show page, with no shared state behind it.

Today BatchSteps::takeBack checks the global tsSlideShow and throws DocumentError when no page is open. It then truncates the stream to the step's offset, decrements lngSlideCount, and clears strFirstPicture when the count reaches zero. Finally it removes the step's created copies. So undo depends on globals that the slide show file owns, and the bookkeeping for the count and the first picture is duplicated here. The slide show is becoming a SlideShow object that holds its stream, entries, first picture and lock. The right fix is to give takeBack the SlideShow by reference and have it call show.takeBack(step.offset). I prefer that to having BatchSteps reach for an instance through the mediator, because passing the show keeps BatchSteps usable without a window.

The "no page open" check, the truncation and the first-picture reset now belong inside SlideShow::takeBack. That method must still throw before anything changes, so the documented promise to change nothing on error still holds. It also has to drop the matching entry. The copies are removed only after it succeeds. Callers of takeBack need updating to pass the show, and the includes for documenterror and textstream go. A test should pin down three things. Taking back the only slide clears the first picture. The page is cut back to the offset. Calling takeBack with no open page throws and leaves the created copies on disk.